The demo's day grid lists a person's time records from every office, yet the control only deletes, reopens and bounds records within the workstation's own office. The grid, and the choice of the latest day to open, should cover only the workstation's office, so what users see matches what they can act on.

Today daySql builds its statement from the person number and the date alone. The WHERE clause filters on TimPid and TimInDat, so records that another office wrote on that day show up in the grid too. The control treats a day as one office's records. Deleting the first record also takes its later ones, and reopening and bounding work the same way. On a mixed day the grid would show rows the control never touches. So I add an office parameter and a TimTable.OffLocID = %3 condition. Like pid, it is an integer the demo holds, and it goes into the text as plain decimal.

Callers have to change too. loadDay should pass m_services->OfficeLocationID(). latestDayWithRecords should filter on OffLocID in the same way, or it could pick a day that has no local records. The header comment should explain why only one office's records make up the day. The daySql cases need an office value and the longer WHERE clause. A menu test should seed one day across two offices. It should check that only this office's rows show, and that deleting the first one leaves the other office's rows in place.